Saving a document today re-creates the whole file from the editor's text every time. For Shift-JIS it writes every row out, and for other encodings it re-encodes the entire buffer, even when only a line or two changed. On large files that makes saving slow and rewrites bytes nobody touched. When a file is stored in a code the editor can hold directly, saving should carry the unchanged parts over from the file on disk as they are and write only the edited parts anew.

Right now `WriteDocumentFile` branches on the format. If both the file code and the text code are Shift-JIS, or the file is Binary, it calls `Lines().SaveToFile` with the line end. Every other format goes through `EncodeForSave` on `GetTextStr()` and then `WriteFileAtomically`. In every branch the full content is rebuilt from the rows, because the rows do not remember where they came from in the file. Without that knowledge there is nothing to copy, so that is the cause.

The fix is to record the origin at load time. When the classified format is held in the file's own code (`HeldInFileCode`), the loader keeps track of the file stretches behind each row. After `Finish`, and only if the file is not binary, the rows are tagged with the path, `in.Stamp()` and the format. Saving then goes through one entry point, `editor.Text().SaveToFile(path, format)`, which can copy the untouched stretches. I prefer this over adding a fourth branch to the existing three, since one saver can decide per row whether to copy or encode.

Edge cases. If the file on disk changes after loading, its stamp no longer matches and the saver has to fall back to encoding everything. That needs checking in the saver. Binary files must still be written row for row with their own line ends, and `TrackFileStretches` has to run before `in.ReleaseAll()`. A test should edit one row of a large Shift-JIS file, save it, and check that the result is byte-identical apart from that row. It should also cover a save after the file was modified outside the editor, a save to a different path, and a save after changing the line-end type.